For some typed-in vented box tunings and volumes, the -3 dB search never settles. When that happens the window shows "---" instead of an F3 figure, even though a -3 dB point exists. The search also takes a long time before it gives up. The window should always show the real F3 when one exists. The dash should remain only when the equation cannot be evaluated at all.

Right now VentedBox calls vented::searchMinus3dB. That is a Newton search that restarts from 1.5 up to NewtonRestarts times, currently 1000, with 501 evaluations per round. When it gives up, F3Vented is 0 and NoF3Mark is shown. The residual F is 1 at x = 0 and falls like -x^8, so it always has a positive root. A failed Newton search therefore means the method failed, not that the root is missing. I could raise the restart count further, but it rarely helps and every round costs 501 evaluations.

Instead I'll add a fallback. When Newton does not settle, bracket the root from Cauchy's bound on the quartic in x^2, step down 1 % at a time, and then bisect. The new findMinus3dB keeps Newton's result untouched when it settles, so existing figures stay identical to the last bit. I'll lower NewtonRestarts to 5. The NoF3Mark comment changes: the mark now means only that F is not finite. The benchmark helper also switches to findMinus3dB.

Tests should pin down three things. Settled cases must keep the same x and step count. The unsettled rows (for example Fs 50, Qts 2, Ql 10, tuned to 5 Hz in 0.5 cu ft) must show F3 values worked out independently. An overflowing a1 must still report no root.